Large area-average (halftone) stretches are slow. The image window shows huge images zoomed well out, for example a 4096 × 4096 image at about a third of its size or a 12000 × 9000 sheet at about a tenth. Those repaints run the whole stretch on one thread and feel sluggish. I want big halftone reductions and enlargements to finish noticeably faster, using the drawing layer's worker threads when the job is large enough to be worth it. Small stretches must not get slower. The output must stay bit-for-bit what it is now, for 32-bit and 8-bit destinations, mirrored copies, and clipped copies.

Today `StretchArea` works from two `AxisMap` tables. It first tries `StretchAreaPacked`. If that declines, it falls back to a general path that builds vertical sums per source column for one destination row and then folds them horizontally. All of this runs on the calling thread. Nothing splits the work, so a 12000 × 9000 source reduced to a window uses one core. The packed path and the fallback also keep their scratch state across rows, which makes them awkward to cut up.

I want a form of the area average that produces one whole destination row from nothing but the axis tables, the source, and a per-row scratch buffer. With that, any range of rows can run on any thread. I'll put that kernel in `area_average.h`, with `AreaAverageRow`, `AreaRowScratchWords` and `AreaRowsFit`. `AxisMap` has to move out of this file into a shared header, probably `stretch_axis.h`, so the kernel can see it. Bands go through the row pool, using `RunRowBands` and `RowPoolWidth`. I'm not trying to thread the existing packed path, because its state is tied to sequential rows. A self-contained row kernel is simpler to reason about, and it is the thing the tests can compare. `StretchArea` calls the new path first whenever `AreaRowsFit` accepts the maps, and keeps the packed path and the old fallback for cases it declines. For example, sums can pass 32 bits when one destination pixel covers thousands of source rows, and the kernel may refuse those.

Handing work to the pool has a cost. I estimate the work as the source columns read times the vertical taps, plus the destination pixels written. Below 4e6 I run a single band. Above that I use up to four bands per pool thread, capped at the number of rows, so that uneven bands still balance. Each band owns its own scratch. For 8-bit destinations it also owns its own `ColorMapper` and a temporary row of 32-bit colours, because mapping state should not be shared between threads. For 32-bit destinations the kernel writes straight into the destination row at `ax.p0`. The row index passed to the kernel is relative to `ay.p0`, and the destination row is `ay.p0 + k`. Mirroring and clipping are already folded into the axis maps, so the bands need no special handling for them.

What needs checking beyond this file: the surface allocation and the benchmarks. Repaint benchmarks should measure wall time, since CPU time hides the threading. Huge-page hints for big surfaces would help first-touch cost. Those are separate from the correctness of this change.

For tests, I want a randomized comparison of the area average against the sub-pixel reference. It should cover small random sizes, zooms, mirrors, negative offsets and 8-bit sources, and catch tail columns and odd tap counts. A second test runs a stretch large enough to be banded (2400 × 1800 to 701 × 503) and checks that every row equals the same stretch drawn as thin 37-row strips onto a small destination, for both 32-bit and 8-bit sources. A further case, with a source of 4201 × 4003 shrunk to 2 × 1, makes sure sums past 32 bits still take a path that handles them.